The ECM prediction prices each link between cache levels as its bytes divided by that level's measured bandwidth, then adds the links together. The probe measures each level with every nearer transfer already included, so data streamed from memory gets charged for L2, L3 and memory in full, several times over. A link should cost only what its level adds to the one nearer the core. Bytes that all come from one level should then cost what that level's measurement says.

Today price_links fills f.link_cycles with transfer_cycles(bytes, rate, hertz) for each link, and ecm_figures feeds those into lm::ecm for both the additive sum and the max bound. Because a level's measured rate already includes the transfers nearer the core, summing full per-link times double counts. I'll add a link_cycles helper beside transfer_cycles. It walks outward keeping the inner level's cycles per byte and charges each link's bytes at the difference from that inner value. The difference is clamped at zero when an outer level measures faster, so a link never gets a negative time. The inner value carries the maximum forward. A zero rate gives infinite cycles for bytes on that link, and the links after it add nothing.

The max bound should keep whole per-level times, each level's bytes at its own rate with the largest part alone. So ecm_figures builds a separate vector from transfer_cycles for the bound and uses link_cycles only for the additive sum. The link_cycles comment in EcmFigures and the header comment explaining the combination need rewording. Tests should check these cases: all from memory sums to memory's rate, mixed levels, nothing beyond L1, a faster outer level, and a zero-bandwidth level. The existing loop-model expectations also need updating to the difference form.